When a DBF table has a CDX index tag with a FOR condition, the records kept in that tag must be the ones xBase itself would accept. Several kinds of condition may not be judged that way yet. The first is text compared with =, where xBase matches as far as the right-hand side goes and ignores its trailing blanks. The others are <>, # and !=, the $ operator, UPPER(), the .AND./.OR. connectives, and DELETED() and RECNO(), which apply to the record being checked. If our judgment differs, the tags we write disagree with what FoxPro or dBase expects, so indexes go silently wrong for other programs.

The index-writing side builds a TDBFKeyCalculator from a TDBFIndexTag whose filter is parsed into parsedFilter against the open table. The calculator reports a FilterProblem when it cannot handle a condition, and Accepts(table) decides whether the current record belongs in the tag. An existing test covers tags holding the records their conditions accept. It probably does not cover the xBase-specific meanings of the operators, and I need to check how the condition is turned into something evaluable for each of these cases.

The semantics I want pinned are xBase's default (SET EXACT OFF) string equality. NAME holds 'ab' padded to 8. It equals 'a', 'ab', 'ab   ' and the empty string, but not 'abc' or 'b'. Inequality is the plain negation of that, so NAME <> 'a' is false and NAME # 'b' is true. The $ operator tests containment, and UPPER applies before comparing. DELETED() must reflect the current record's delete flag, and RECNO() its 1-based number. A naive translation into SQL-like exact comparison, or evaluating DELETED() and RECNO() outside the record context, would get several of these wrong. That is why they belong in the evaluator and not in a rewrite of the condition text.

The edge cases are trailing blanks on the right side, which are trimmed before the prefix test, and an empty right side, which always matches. Another is the deleted record. I delete row 2 through SQL and then position the table with SetRecNo, which is zero-based, so SetRecNo(1) is that deleted 'zz' row. On it, DELETED() flips, and RECNO() = 2 becomes true. The other cases only need checking on record one, because 'zz' with QTY 1 would give mixed answers that add little.

The test runs one table through a table of condition/expected pairs, with SCOPED_TRACE naming the condition. For each pair it asserts that FilterProblem is empty and then checks Accepts on both records where it matters. The .AND. and .OR. cases, including the .F. literal, confirm that the logical connectives and literals parse and combine correctly alongside the comparisons.